When an Excel-saved HTML page is imported, Excel's conditional marks such as <![if supportMisc]> and <![endif]> come through as if they were cell text. Browsers and spreadsheet programs skip these marks, so our import shows stray content they never show. The marks should be dropped silently. This must also hold when a mark is split across two blocks of input, because the input is decoded piece by piece.

The decoding method turns raw bytes into text block by block. It decodes what it can, keeps an incomplete tail in m_rest, replaces NUL characters with U+FFFD, and returns UTF-8. Nothing in it treats Excel's <![if ...]> and <![endif]> marks specially, so they probably reach the HTML parser as bogus text. I could teach the parser about them, but stripping them right after decoding keeps the fix local. I don't have to check how the parser handles this odd syntax. The stripping runs on decoded QString text and not on bytes, so multibyte code pages are not a concern.

I will scan for each '<'. If what follows starts, case-insensitively, with "<![if" or "<![endif", and its first '>' is directly preceded by ']', I skip it all. Anything else, including a '<' whose first '>' lacks the ']', is kept as is. The awkward case is a block boundary. When this block is not the last, I hold the tail back in a new member and prepend it to the next block. That happens when the tail is a full mark prefix with no '>' yet, or a partial prefix like "<![e". I limit the held tail to under 256 characters so a malformed mark can't buffer forever. The last block always flushes. Tests should cover marks in mixed case, a mark split at several offsets including inside the prefix, an unterminated mark at end of input, and ordinary '<' text left untouched.